When the app starts, the Secret Service keychain spawns its worker thread right away, and with it libsecret and its own bus connection. This happens before the first window is up, so that work sits on the startup path even though the first window does not need the keychain. The thread should come up only once the first window is shown. Calls made before then should wait in the queue and be answered afterwards. A blocking load must still work at any time, and a keychain that never starts must still shut down at once.

Right now the SecretServiceKeychain constructor detaches a thread that runs Worker::run at once. The destructor gives up on the queued calls, notifies the worker, and then waits on exitMutex for the worker to finish. There is no way to build the object cheaply and defer the thread. The app holds the keychain as a plain member of Parts, so the thread, and libsecret with it, probably comes up during the earliest part of startup.

I'll add an opt-in Start mode. Start::now keeps the current behaviour as the default, so existing callers and tests don't change. Start::onStart leaves the thread unmade until a public, idempotent start() is called, guarded by m_started. The ...Later() calls already only queue work, so they can simply sit in the queue until start(). The waiting forms, load, save and remove, would otherwise block for their full limit on a queue nobody drains, so each of them calls start() first. The destructor needs care. It should still give up on the calls and notify the worker. Without a started worker, though, nobody would ever signal the exit, so waiting on exitMutex would hang; it has to return early when m_started is false. An isStarted() accessor lets tests observe the state. In the app, I start the keychain from a zero-delay single-shot timer after the first window, alongside the compositor watch.

The tests should pin down three things. A loadLater on a deferred keychain stays unanswered and the keychain stays unstarted until start(), then delivers the stored value. A plain load starts it on its own. Destroying a never-started keychain with a queued read returns quickly and never calls the callback.